Closing a list in a very large collection stalls twice: the window builds the next list's view when that tab comes forward, then builds it again on a refresh. Freeing the closed list's records also holds up the window with no feedback. Closing should show the next list once and release the records behind a wait.

Today the test host's DeleteTab erases the tab and quietly clamps Current to the new last index. Nothing marks that as the window showing a list. The real window behaves differently. When it removes the current tab, its tab bar moves the current index and TabChanged shows that list. CloseList then calls RefreshView regardless, so the list is built twice. I want DeleteTab to report whether removing the tab already showed a list, so CloseList can skip its own refresh. The fake has to behave like the window, or the refresh count in tests would be wrong.

So in the fake, if Current is still below the new tab count, I return false. Otherwise I bring the last tab forward through SetCurrentTab, which probably counts as a show in this host, and return true. This also covers closing the only tab, where the index becomes -1. That case needs checking, because SetCurrentTab must accept -1. The interface, the real window and CloseList change along with it. CloseList also hands the freeing of the closed list to RunAndWait under "Closing " plus the list name. A test should close the forward list of two. It should check that Current is 0, that exactly one refresh happened, that the last wait is "Closing Two", and that closing the remaining list adds exactly one more refresh.